The output dialog doesn't remember the file name a user last typed. Today it reopens on a list index stored in PrintSelection2. It should reopen showing the last typed output file name, even one that isn't in the list. The stored settings record must keep its size and layout.

TSettings has a 256-byte reserved block at offset 3536, right after FwpFileName. The record is checked to be exactly 3792 bytes, and static_asserts pin the field offsets. The output dialog currently restores the file combo from PrintSelection2 as an index. An index can't represent a name typed into the editable combo, so the typed text is lost. I'll replace reserved3536 with a PString<256> named OutputFileName at the same offset. It is the same 256 bytes, so the layout and the size check stay intact. I'll rename the static_assert to match.

Older stored records have zeros in that block. That should read as an empty name, and I still need to confirm that StoredFileName handles it that way. The dialog will call setEditText with the stored name. Whatever saves the typed text on closing still needs a look. A test should pin the offset and check that a typed name comes back when the dialog reopens.